When a preset save is cut off by a crash, the writer's temporary file is left next to the preset. Its leading dot hides it only on systems that hide dot files. On Windows it shows up among the user's presets, for example in the preset menu or the save dialog. Leftover temporaries should never appear as presets on any platform. Real presets must still show, even ones whose names look a little like a temporary, such as "My_temp1" or "Temple".

Today PresetFile::write goes through a temporary file beside the target. That temporary is a dot-prefixed sibling with the preset extension, so a crash mid-save leaves something that looks like a preset wherever dot files are not hidden. Nothing can tell these files apart except their names, so I want one predicate, PresetFile::isTemporary. Next to it goes PresetFile::temporaryFor, which gives the name the writer itself would pick. The writer and the filter then share one definition, and the test can check that every name the writer produces is recognised. Filtering on the hidden attribute would not help, because the whole problem is that Windows does not treat the dot as hidden.

The pattern has to be tight. It needs a leading dot, then the preset's base name, then "_temp" followed by hex digits, with an optional numeric suffix when an earlier temporary is still there. It ends with ".vtsbp" in the same folder. A name without the dot, a non-hex tail, a bare ".Lead.vtsbp" or "Temple.vtsbp" must all stay visible as real presets. The test loops over several targets and makes three temporaries for each, creating each one on disk, so the collision-suffixed names are covered too. It then checks a table of edge names both ways. I still need to make the preset menu's listing and the save dialog skip anything isTemporary accepts. The menu tests that read the file names shown in the save dialog probably pin that part down.